The USB folder listing benchmark makes a temporary console root directory under /tmp each time it runs and never deletes it. Repeated runs pile up stale directories and module images. The benchmark should remove its temporary tree when the process finishes.

Right now prepareUsbFolder calls mkdtemp on a /tmp/varrow-bench-devices-XXXXXX pattern, opens a console root under it with hostOpenConsoleRoot, and fills it with a USBHDFSD module image and the folder entries. Nothing ever removes that directory. The function runs its setup once, guarded by a static ready flag, so one process leaves exactly one tree behind. That tree still adds up over many benchmark runs.

I'll add a small static object next to the ready flag. It stores the directory path once mkdtemp succeeds, and its destructor deletes the tree at static destruction. The deletion is a depth-first nftw walk with FTW_DEPTH | FTW_PHYS, so children go before parents and symlinks are not followed. Each visited path is passed to ::remove. I set the path right after mkdtemp, so an early failure, such as hostOpenConsoleRoot returning false, still gets cleaned up. An empty path means mkdtemp never succeeded, so the destructor does nothing. One thing I still need to check is whether the opened console root holds files open at exit. On Linux that does not stop unlinking. A good check is that no varrow-bench-devices directory remains after the binary exits.